Converting a TTX to XLIFF can misbehave or crash while the function unwinds, most likely when the conversion fails partway. The XLIFF writer and its worker thread are destroyed while the converter, which may still hold the stream that feeds them, is alive. Teardown should be orderly on every path, including failures.

In ConvertToXliff, the CTagvertConverter is declared first. The CXliffWriter, the optional CWriterThread and the shared CWriterStream sink are declared after it, just before Run. Locals are destroyed in reverse order, so the sink's referents, the writer and the thread, go away before the converter does. The sink is a shared_ptr passed to ConvertToIF through CEndpoint::Stream. If the converter or its endpoint keeps a copy, then the last release, and any flush or close that comes with it, probably happens after the writer and thread are gone. Its raw pointer to the thread would then dangle. This matters most when Run throws inside Guarded, because thread->Finish() is then skipped.

Rather than reset the converter or the sink by hand on each exit path, I move the writer, thread and sink so they are declared before the converter. Scope order then guarantees they outlive it on success and on exception alike. The hooks set up between them are unaffected as far as I can tell. A test should run a failing conversion and a successful one, with and without the worker thread, the thread existing only when hardware_concurrency() is above 1. Each run must end cleanly and still report the error.